The write-then-sync helper lives as a private function inside the library file processing code, so other places that save files cannot use it. They have to copy it or skip the sync. The helper should be available next to the whole-file save routine, so any caller gets the same durable write behaviour.

Right now the library file processing code defines save_and_sync in its anonymous namespace. It calls save_whole_file and, only when that returns true, runs "sync" through CommandRunner::instance(). It returns whether the write succeeded. Because the helper is file-local, it is the only reason this file includes hw/commandrunner.h. Any other saver that wants the same guarantee would have to copy it.

I am moving the function as it is into the save_whole_file source and declaring it in that header beside save_whole_file. The behaviour stays the same: no sync after a failed write, and the result is passed through. This file's existing calls to save_and_sync should then resolve through files/save_whole_file.h, which it already includes, so I can drop the commandrunner include here. I still need to check that nothing else in this file uses CommandRunner. A test should check that a failed write returns false and issues no sync, and that a good write issues exactly one.